The latency floor reported by the two signal-all-512 benchmarks rests only on the round trips measured after the final iteration. Every earlier iteration measures its own floor samples and then throws them away, because each measurement overwrites the one before. The reported floor is therefore noisy and depends on whatever happened at the very end of the run. It should be the median of the round trips collected across all iterations, so that it is a stable baseline for judging how much the signalling cost exceeds the floor.

Right now `Instrument::FloorSeconds(n)` runs `n` calls to `RoundTrip(true)` and keeps only the non-negative results, which means it drops the ones that did not end with `WaitEnd::Done`. It returns the median of those. In both `BM_SignalAll512` and `BM_SignalAll512_OneAtATime`, each iteration assigns `floor = instrument.FloorSeconds(kFloorSamples)`. That overwrites the floor every time, so `SignalCounters` only ever receives the median of the last batch. The earlier samples cost time to collect and add nothing to the result. A floor built from one batch of `kFloorSamples` trips is also more exposed to a single hiccup than the per-run figures it is compared against.

I want the instrument to add its valid round trips to a vector the caller owns. Each benchmark keeps a `trips` vector next to `runs` and takes `Median(trips)` once, after the loop. I prefer that to averaging the per-iteration medians: a mean of medians is not the median of the pooled samples, and it would still let one bad batch shift the result. With the accumulation approach, the helper no longer returns a median at all. Its only job is to collect samples, so it gets a name that says that.

There is an edge case. If every round trip fails, or the loop never runs, `trips` is empty. That case already reached `Median` when a single batch came back empty, so `Median`'s handling of an empty vector should still be checked. The old `floor = 0` default no longer applies. The skip-with-error path in the one-at-a-time benchmark returns before the loop, so it never reaches the median. A test should pin down that the reported floor is the median over iterations × `kFloorSamples` samples, not just the last batch.